Every take a node gets builds the same small channel tree under its root: "Transform" with "T", "R" and "S" (three members each, each with a curve), then "Visibility" with its own curve. Today each of those nodes, curves and child arrays is a separate heap allocation, so a scene with many nodes and takes makes many tiny scattered allocations. That costs time to build and later to walk and tear down. The tree should come out identical (same channels, defaults, colour and Default-take callbacks), with its pieces laid out together in memory instead.

KQoxNode::AddChannels creates the "Transform" node with KFCurveNodeCreate, then builds the T, R and S vector channels with MakeVectorChannel. It reads defaults through ReadVector (0.0 for translation and rotation, 1.0 for scaling). It then creates "Visibility" with a KFCurve whose value comes from mVisibility, or 1.0 when there is none, and whose colour is a dark red. On the Default take it registers callbacks, and finally adds both nodes to the take's root. Each KFCurveNode, each KFCurve and each children array is allocated separately. For one take that is fourteen nodes and ten curves, plus the arrays, all small and probably spread across the heap.

The curve code now has a way to fix this. KFCurveNode and KFCurve get their own operator new and delete that go through GroupMemberNew and GroupMemberDelete. KFCurveNodeChildren::Reserve places its array in the block of an open KFCurveGroupScope when there is room and falls back to the heap otherwise. Freeing works the same either way, so nothing downstream has to know where a member lives. KFCurveNode::Clear also prefetches a group's block when its walk enters one, which pays off only if a subtree is actually laid in a single group. So the channel tree should be built inside a scope sized for all of it.

I'll move the building into a free function, AddTransformChannels, in the anonymous namespace. It takes the root, the properties, the defaultTake flag and the container. The callbacks go through the container parameter instead of the implicit this, so AddChannels passes *this. The function exists mainly to bound the scope's lifetime. If I opened the group directly in AddChannels, it would stay open over the rest of that function, which handles takes built in place of a copy and may allocate nodes or curves that don't belong in this block. Sizing the scope generically, the way CloneBytes walks an existing tree, doesn't fit either, because here there is no tree yet. The shape is fixed, so I can count it up front.

The count is as follows. There are two plain nodes, Transform and Visibility, plus Transform's three-place children array. Each vector channel is one node with a three-place array and three member nodes, each with a curve. Visibility adds one curve. The root's array belongs in the block only when the root is still empty (GetCount() == 0), because then adding Transform and Visibility creates it. If the root already has children, its array already exists and any growth goes where Reserve puts it. Undercounting is not fatal, since members that don't fit go to the heap. Still, the point is to have the whole tree in one block, so the arithmetic should match what MakeVectorChannel and the adds really allocate. I'll check that against MakeVectorChannel's body and against kFirstCapacity, the capacity Reserve uses for a first array.

The order of Add calls and every value stays the same: the Transform node with a null KDataType and KFCL_NOLAYER, the KFCL_ADD, KFCL_EULER_XYZ and KFCL_MULT layer types, the defaults, the red colour, and registering the visibility callback only on the Default take when mVisibility exists. Only where the bytes live should change. The file needs to include fcurve/kfcurvegroup.h for the scope.

A test should build channels for a Default take and for a named take, then check that the root gains Transform and then Visibility. It should check that T, R and S each have three members with the expected default values, and that Visibility carries the right value and colour. It should also confirm that callbacks are registered only for the Default take. Another case should add channels to a root that already has children. Destroying the take node, and clearing the root, should free everything without errors whether each member landed in the block or on the heap.